Shutting the shell down leaves several things allocated. The memory-full texts read from the run-time file are handed to the memory manager and never disposed of. The type heap, the linker's table and heaps, the VI search path list and the file-type extension tables all stay alive after ShellShutDown. This shows up as leaks and blocks a clean re-initialisation. Shut-down should release all of these, and ShellInit should not leak the previous texts if it runs again.

Today ShellInit reads the memory-full list with ListTexts and passes the handle straight to MemSetFullTexts, with nothing keeping a reference to it. So ShellShutDown cannot free it, and a second ShellInit replaces the memory manager's texts while the old handle leaks. I'll keep the handle in a module global. On init I dispose of any earlier one before storing the new one. On shut-down I first call MemSetFullTexts(nullptr), so the memory manager is not left pointing at freed memory, and only then dispose of the handle and clear the global. The order matters, because a memory-full alert during shut-down could otherwise read a disposed handle.

The engine tables need teardown too. The type-heap and linker modules have no dispose entry points yet, so I'm adding TypeHeapDispose and FinishLinker. TypeHeapDispose clears gHeap before disposing, so TypeHeapInit can build a fresh heap later. FinishLinker frees the link table and both object heaps and zeroes the bucket array. I'm relying on SetVISearchPath(nullptr, 0, -1) and FSetResExt(nullptr, nullptr) to clear and free their lists, which still needs a check. All of this runs before the run-time resource file is closed. A test should run init, shut-down, then init again, and confirm no leaked handles and a working type heap and linker afterwards.